When an old database is imported, the report puts the picture-copying section between the import notes and the part about the database itself. The copy to the server and the check of the imported base (as tooldb-check) come only after all pictures are processed. The database should be placed on the server and checked first, so the report about the database reads as one piece. Pictures should come after.

In importOldDatabase, after the notes line, the code first copies pictures when o.oldProgramFolder is set. That step has its own try block and lists files that were not copied. Only then, when toServer is set, does it call copyDatabase(target, destination), throw DbError if the copy fails, and log "Скопировано на сервер". The check block, either "нарушений нет" or one line per finding, follows, and then the closing line. I plan to move the server copy and the check block up to sit right after the notes, ahead of the picture step. I am not changing the logic. The database is the main result, so its fate and its findings should not wait behind a picture copy that may be slow, and they should not sit apart from the notes in the report.

The order of side effects changes too. If copyDatabase fails, the DbError now fires before any pictures are copied, where before the pictures were already done. If the user stops the import during the picture step, the database is probably already on the server by then. That needs a look at how the Stopped handler presents that state. A test should check the order of out.lines with toServer set: notes, then the server line, then the check lines, then any picture lines, then the closing line. It should also check that a failing copy leaves ok false and produces no picture lines.